When a product read's scan finds the encoder, the next product read to that address can still go wrong. If an earlier product read there was lost and is still owed a reply, and a parameter read there is also owed, sending the new product read at once lets the lost read's late reply arrive in its place. That reply answers nothing, so the press scans again and ends in a "data receive timeout" error box instead of showing the product. The product read should wait until its address has settled, then go, and show the product box.

The existing test for a product read whose scan finds the encoder loses requests, then expects the order "product@1", "read@2" through "read@5", "product@5", "read@5". It relies on an owed send to address 5 still being outstanding when the product read goes. To keep that test independent of how long owed sends are remembered, I call OwedSendsNeverExpire() after Start() in it as well. Otherwise a timing-based expiry could clear the debt and change the request order. I am probably adding that helper to the fixture alongside the fix, and it still needs a look there.

The problem shows up in this sequence. An Upload's read of 5 is lost and its scan cut short by disconnecting, and connecting again reads 5 successfully. Then a product read of 5 is lost, its scan finds nothing, and the time-out box appears. Both a product read and a parameter read to 5 are now owed. When the next product read scans and finds 5, sending product@5 immediately lets the old lost product reply be taken as the answer, or the reply lands unmatched. The press then rescans and times out. What I want instead is for a product read that finds its encoder by scanning, with a product read to that address still owed, to send a settling read first. Only after that read's reply comes back should it send the product read, so the reply it gets is its own.

The new test pins this down. After the lost press and its error box, I count requests sent so far and trigger "ProductMessage" with nothing lost. The product box must then show up, and the requests after that count must be exactly "product@1", "read@2", "read@3", "read@4", "read@5", "read@5", "product@5". That order puts the settling read before the product read. Set against the existing test's order, it shows the difference between the case where a product read is owed and the case where only a parameter read is owed.